Polling, the lock file, the "Idle" status and the busy state of a scan batch are spread over the scan window and the main window, and they live and die with the scan window. Switching between scanning and viewing keeps these pieces in step by hand, and it is easy to get wrong. An operator also cannot end a batch that is waiting for paper without closing the window. Closing the scan window while a batch runs does not ask first. The station's state should outlive the window, and the operator should be able to stop a waiting batch.

Today frmScan builds its own Timer1 with a 2000 interval. Form_Load sets the status to "Idle" and starts that timer, and Form_Unload stops it. Busy() asks behaviours_.busy, a callback that the wiring fills from the acquisition controller. frmMain::Command1_Click reaches into the window: it stops Timer1 when viewing, restarts it only when not Busy(), and raises or removes the lock file itself. closeEvent goes straight to Form_Unload. The mayStop behaviour exists, but the close path does not consult it.

The root problem is that station state has no single owner. The polling timer belongs to a window that can be closed and reopened. The lock file is handled in frmMain. Busy is answered through a callback. So every mode switch has to repeat the same rule: viewing raises the lock and stops polling, and going back to scanning undoes that unless a batch still runs. I want one station core, created by frmMain and outliving frmScan, that owns the polling timer, the lock file, busy and the status. The windows only tell it what the operator did.

I could keep the timer in frmScan and just centralise the lock-file calls. But a batch that ends after its window closes would then have nobody to restart polling or drop the lock. So frmScan takes the core in its constructor, and Timer1 becomes a pointer to the core's PollTimer rather than a timer the window owns. Form_Unload stops touching Timer1. Instead the wiring's unload clears the core's scanner before shutdown. I still need to check what the core does with polling when its scanner is gone. Form_Load no longer sets "Idle" or starts the timer itself. It tells the core the current viewing mode and then calls Resume, which by the header's contract drops the lock file, turns polling on and shows "Idle", unless a batch is running. Busy() now just forwards to core_.Busy(), so the busy behaviour callback goes away.

Some edge cases. If the window is loaded while fraList is visible, SetViewing must come before Resume so that Resume does not start polling in viewing mode. If a batch is still running when the window reloads, "Idle" must not overwrite its status. On close, a running batch should be stopped only when the operator agrees, so closeEvent checks MayStop() before Form_Unload and ignores the event when the operator lets the batch run on.

For the stop itself I add a button, "Sto&p waiting for paper", in the Scan button's place at 4440, 840. It starts hidden, and the acquisition side shows it while a batch waits. Form_Resize has to stretch it like its neighbours. Its tooltip says the batch's prescriptions are reported as not scanned and can be scanned later.

Elsewhere, the header gains the core reference and accessor. frmMain creates the core and replaces its timer and lock-file logic with SetViewing. The wiring passes the core to AcquisitionController, connects cmdStop to Stop_Click, and uses ToBeScannedList on the core's entries in place of ScanIntake. Tests should pin down several things: load in scanning mode starts polling and shows "Idle" with no lock file. Load in viewing mode leaves polling off. Closing during a batch with the operator declining keeps the window open. The stop button starts hidden. Busy() tracks the core.